The class synthesis, which reads a folder's measurement files against its table and sums them up, can only be reached from the graphical application today. It should also run from the command line as a batch mode, `nelvar --classe ...`. That way it can be scripted and run on a machine with no window system, and without opening any source of measurements.

The entry point checks the command line before anything else. `--analyse` is a batch mode that opens no source and needs no windows, and `--rapport` runs on Qt's offscreen platform. The class synthesis, `Synthetiser` over folders or files, has no such door. I add a check at the very top of `main`, ahead of `ModeRapport`. When `Cinetique::ModeClasse(arguments)` recognises the mode, `main` returns whatever `ClasseEnLigneDeCommande` returns, writing to `std::cout` and `std::cerr`. Because it comes first, the synthesis never calls `PreparerProcessus` or sets up the offscreen platform. Both helpers live in the `Cinetique` code, and I still need to check that the header declaring them is included here.

I also update the opening comment so it names both batch modes. A test should confirm that `--classe` on a folder prints the synthesis and exits without a display. It should also confirm that an unreadable folder or table shows up as set aside rather than stopping the run. The synthesis now reads files on several threads, so the order of its output must stay the order of the files given.